Bulk reads of stored rules on the SQLite connection still materialize the whole result into a record set before the caller walks it. Callers want each row handed to them as it is read, with nothing kept, so large reads save the copy. SQLite should step its own statement for this, keep the existing behaviour for multi-step or rejected batches, and stay correct if the row callback runs other queries.

Today a read goes through Execute, which bridges the T-SQL shape and, for a single plain query, runs the step and builds a Recordset that the caller then iterates. Every row is copied into it first. The base backend can offer a generic row-at-a-time read that still sits on Execute. The SQLite connection can do better when the program is one query: no condition step, no writes, one step. In that case I prepare a statement and step it, handing a SqliteRow view over the live row to the callback. The IsOneQuery test already exists inline in RunBridged, so I factor it out and reuse it. The text building (step.sql plus the InsertOrder ORDER BY) moves into StatementText so both paths agree.

I deliberately don't use the shape's cached statement from Statement(). The callback may run batches of the same shape on this connection, and that would reset the cached statement mid-step. So the read gets a fresh one of its own. Preparation failure mirrors Statement's ParametersRefused handling. With literals present I fall back to the base ReadRows, which runs the batch as written. With no literals I rethrow. Anything other than a single query also falls back. Tests should pin down a few things: rows match the Execute path's values and nulls, and a callback that re-enters the same shape still sees every row. They should also check that an exception thrown by the callback propagates, and that a batch refused for parameters still reads through the fallback.